Calculate ignores the maces, belts, books and rings a player already holds, so projections assume they start from none. The "Items Owned" counts need to be taken from the press as typed and handed in along with the items each projection makes.

Today CalculateInput carries the text fields, the check boxes and the selected member of each option group, and it has no place for owned item counts. So the command has nothing to read, and ProjectionInput never sees owned maces, belts, books or rings. I am keeping the counts as strings, because the other typed fields are taken as text too. The command then refuses letters, fractions, negatives and values above kMaxItemsOwned, and it treats empty as 0. Storing ints here would lose the difference between empty and malformed input, and that difference is the point of validating.

I am using a std::array sized by kOwnedItemCount and ordered like kOwnedItems, with owned(OwnedItem) accessors that mirror text, check and selected. That fits the command's owned_ indexes 0 to 3 and the results' itemsOwned array. Tests should check that each item maps to its own slot, that empty and blank read as zero, and that each refusal message names the right item.